Today the remaining PIN attempts for a local seal key are only reported inside a failure detail, after an unlock attempt has already failed. Callers need to query how many tries remain for a given key serial at any time, for example to warn users before they enter a PIN.

Right now LocalKeyFailure fills SealFailureDetail with the error code and, if qel::keys::key_pin_tries returns a value for the serial, stores tries->left clamped to at most 1000 as an int. There is no way to get that count except through a failure path, so anything on the LocalSealKeys side that wants to show the remaining attempts before unlocking has nothing to call. I'll pull the lookup and clamp into a file-local helper in an anonymous namespace that returns std::optional<int>, use it in LocalKeyFailure, and expose it through a new LocalSealKeys::TriesLeft(serial). I prefer this to copying the expression, so the 1000 cap and the nullopt case stay the same in both places.

When key_pin_tries yields nothing, detail.triesLeft is now assigned nullopt rather than left alone. That is probably harmless because the field is freshly default-built, but it is worth checking. The header needs the new member declaration. Any interface it implements, and any mocks of it, probably need it too. Tests should cover a known serial, an unknown serial returning nullopt, and a large count being capped at 1000.